The focus scenario test in the Nimbo demo folder only checks that the run succeeds and that the log has no ERROR lines. When the program asks X to act on a window it no longer has, the run still passes. Such XCB errors should fail the test so the regressions get caught.

Right now the test prepares a NimboDemoFolder, runs it with VESK_FOCUS_SCENARIO set to 1 and a 150000 timeout, and then inspects only the log read back through readLog. The program's own printed output is thrown away. An XCB error, which probably comes from acting on a window that is already gone, goes to that printed output rather than to the log. So the test cannot see it. I'll collect the output into a QByteArray by passing a pointer to run, and fail if it contains "XCB error", printing the captured output as the failure message. I still need to confirm that run accepts this extra out-parameter and fills it with the child's output.

Matching one plain substring is deliberately loose: any XCB complaint counts, not just one particular request. The existing check for "ERROR" in the log stays in place. Related fixes elsewhere, such as PrintButton now consuming the Enter key so a dialog does not print a second time, may be what removes the errors this test is meant to catch. I should confirm the scenario passes cleanly once those fixes are in.